With one novel open, opening a second novel that has never been opened shows the first-open dialog. If the user cancels that dialog, the novel already on screen should carry on exactly as before. Its caption, status text, chapter tree and current page must be unchanged. Reading on in it must keep saving the reading position to its own settings, and no settings file may appear for the cancelled novel. Separately, once another novel really is opened, Find Next must not stay enabled and repeat the previous novel's search. Both matter because a cancel or a switch should never leave the reader in a confused half-state.

Opening a novel through Session().OpenNovel goes through a prompt, which the test answers Yes. For a book with no settings file, the FirstOpenDialog follows. My concern is the order of work. The session probably starts switching over to the new book (settings path, caption, tree, status) before the dialog's answer is known. A cancel could then leave the window pointing half at the old book and half at the new one. The visible symptom would be a wrong caption or tree, or a reading position written into a settings file for the second book, which the user never agreed to create.

I want the switch to be all-or-nothing. Nothing about the current book changes, and nothing is written for the new one, until the dialog is confirmed. The other option the code might suggest is to tear down and then reload the first book after a cancel. I reject that: it re-renders the page and risks losing the selection or saved position. Deferring the commit is simpler and can't drift. The cancel path also has to avoid creating the second book's settings file as a side effect of showing the dialog. On a confirmed open, the last-find state belongs to the old book and should be cleared, so that kFindNext is disabled in the new one.

The test should record the caption and status field 0 before the cancel and compare them after. It should check that the tree still lists 正文 and both chapters, and that BookName still shows the first chapter. It should then select chapter two and confirm the content renders and 阅读位置 becomes "2" in the first book's settings. Finally it should assert that the second book's settings file does not exist. A find test extension should cover Find Next being disabled after opening another novel.